The report printing and PDF export still take the window form directly, even though setup, model and spectrum handling now go through the planning layer. The report entry points should take the planner, so the Qt main window and the command driver use one object for everything.

Today paint_report and export_report take a RADirido& and read everything from it. They finish a pending scan preview on the form, build the setup and result tables from the form, and take the scan picture and title from form.panel. Meanwhile the main window and the driver now hold a planning::Planner, and the line builders live under planning. So the report header is the odd one out. It only forward-declares window::RADirido and can't be called with what the callers hold. I'll switch the declaration to planning::Planner and pass the planner through both functions.

I could keep RADirido in the signature and have callers pass planner.form(). But the preview finish and the setup/result lines now belong to the planner, so taking the planner is cleaner. Inside, I still fetch planner.form() for the figure and for the parts that remain form-based. The preview helpers switch to planner.panel. The report source then includes planning/planner.h and planning/report_lines.h instead of window/report_lines.h.

MainWindow::print and export_report need to pass planner_. A test should check that export with a pending preview still finishes it before painting. It should also check that an empty path still returns the "No file name was given" message.